The command-line tool can switch relays and discover modules, but it cannot set up a new module on Wi-Fi. That still has to be done from the app. Users want to run one-key set-up and soft-AP set-up from the CLI, as `provision` and `provision-ap`, so that a module can be brought onto the home network without a phone.

The CLI's main picks a session by command. Discover gets a DiscoverSession, and everything else falls through to a relay or direct session that talks to a known module. Provisioning fits neither path. There is no module address yet. One-key set-up broadcasts the network credentials and waits for the module to report back. Soft-AP set-up talks to the module over its own network. So each needs its own CliSession: ProvisionSession and ProvisionApSession, built like DiscoverSession from the options and the two output streams. They have to be dispatched before the relayServer check, because otherwise the fall-through to the relay or direct session would catch them.

The options parser also has to gain the two Command values and the --ssid, --password and --seconds handling. Its tests should pin down the per-command defaults: 62 seconds for provision and 10 for provision-ap, with provision's SSID optional. They should also cover rejecting a missing password, a missing SSID for provision-ap, or these flags used with other commands. The sessions' own behaviour still needs checking against the one-key transmitter.